The check for whether a link is an http or https address is written out in several places. The rule checker spells the two prefix tests out by hand, and the link code keeps its own helper. One shared check is wanted so that every caller accepts and rejects exactly the same links.

Right now CheckRule tests row.url with two StartsWithNoCase calls, one for "http://" and one for "https://". The link-resolving code defines IsWebAddress with those same two tests, and ResolveLink, Distinct, RejectPosts, LinkSlots, AddressOf, IdChoices and DraftFromLinks all call it. Two copies of one rule can drift apart. If one copy changes, for example to reject a bare "http://", the rule checker and the link learner would no longer agree on what counts as a web address.

I'll put a single IsHttpAddress in runtime/web_address.h and delete the local IsWebAddress. Each caller then includes that header. CheckRule no longer uses ascii_case.h, so I drop that include there; files that still use other case helpers keep theirs. The problem text "must start with http:// or https://" and the kHttpAddress tag should stay as they are. A test should check that the prefix match ignores case ("HTTPS://x"), that other schemes and relative paths are rejected, and that the rule checker and the link code give the same answer on the same inputs.